When a screen reader is listening, each control's accessible description is just its tool tip text. That text is written to be read, not heard, and some controls get no description at all: the bits text, the ASCII text and the display-mode buttons. While someone types into a field, its description also changes on every keystroke, so the screen reader keeps talking over the typing. A tool tip can also stay up after the value changes without mouse or keyboard, for instance through a screen reader's toggle, and then it shows a value that no longer holds. Spoken descriptions should be phrased for listening, cover those controls too, and settle while typing. Stale tool tips should go away.

At present each explained control in `wireExplanations` maps to one text function in `explanations_`, such as `ExplainFloat`, `ExplainValue`, `ExplainBit` or `PreviewCommand`. That one function feeds both the tool tip and, while `describing_` is set, the accessible description. So a screen reader hears text like "Reverse Endian: 3184315597 becomes 3452751037", which is built for the eye. The current test pins exactly that: it compares descriptions against the `Explain*` results and against literal preview strings for `cmdSwap3` and `cmdInvert`. Controls that have no tool tip have no description either, so `txtBits`, `txtAscii` and the `optDec` buttons tell the listener nothing extra.

The fix I want is a second, spoken text for each control, kept next to the tool tip text. I will have each entry hold a pair, one function for the tool tip and one for the spoken description, and let the tool tip function be null for controls that show none. Bending the tool tip wording to suit both uses would make one of them worse. Writing a separate spoken table that the UI consults elsewhere would split what belongs together. Keeping the pair in the same `explain` call keeps a control's two texts side by side. The spoken builders go in a new core header, next to the explanations, so they stay free of Qt and can be tested on their own.

Typing is the second problem. When descriptions follow the value, the field being typed into gets a new description on every keystroke, and a screen reader speaks each one. I plan a `describePause_` timer of 500 ms. The focused field's description is refreshed only when that timer fires, while the other controls update as they do now. The window exposes the timer as `describePause()` so the test can check that it is active, check its interval, and then fire it at once with `start(0)`, without sleeping. The core probably needs to tell the window when a refresh finishes, through a `RefreshDone` override, so the window knows when to queue the descriptions and restart the pause. I still need to check exactly where the core calls it.

Third, the tool tip. Qt hides a tip on its own after a key press or a click. A value change that arrives another way, such as a screen reader's toggle action on a bit box, leaves the tip up with an old "now: 0". Hiding any visible tool tip when a refresh is done covers every such path at once, whatever caused the change.

For the edge cases, descriptions must still be empty when nobody listens, both before and after the `ScreenReader` scope; the existing checks keep covering that. The mode buttons are indexed by the value of each `DisplayMode` in `kAllDisplayModes`, cast to an index, so the button array has to follow the enum's order. The part of the test about name and editable text on top of the description stays as it is.

The test should compare every description against the spoken builders: `SpokenFloat`, `SpokenBitsText`, `SpokenMode`, `SpokenBit`, `SpokenCommand` and `SpokenValue`. It should show that `txtLong` is not yet up to date while the pause is running, and that it is once the pause fires. I will drop the old typed-input Invert check, since it asserted tool tip wording. A new test hovers `chkBit0` and toggles it through the accessible action interface. It then expects the value to be 1 and the tool tip to be gone.